When no port can be opened, the explanation lists every unusable port in the ports folder. If that folder holds many numbers, for example many whose links lead nowhere, the message box grows past the smallest screen. Message boxes need a short, bounded explanation, while a tooltip or similar place should still be able to show every port on its own line.

Today noPortExplanation produces one text, shortest useful part first. It covers the unusable ports and why, the programs known to seize adapters, and, when no adapter exists, where it was looked for. Its length grows with the contents of the ports folder, so a message box has no upper bound. Rather than clip the text at the call site, I want the caller to choose how much it says. I'll add a Detail argument with two values. Brief folds the numbers whose links lead nowhere into one line and caps the number of lines. Full keeps one line per port. The comment should also mention the ports that are free now, which count as useful words in both forms.

systemError is private to the probe's source file. The locking and claim work probably needs the same errno wording, so I'm declaring it here to share it. Every caller of noPortExplanation must now pass a Detail. The form's old message path probably moves elsewhere, and those callers still need a look. Tests should pin down two things. First, Brief stays within its line bound with many dangling links and shows them as one line. Second, Full names each port separately.